The corpus test takes the type names it expects from a field called `definitive` ("the Definitive Edition's body version"). That field defaults to 0 and is used as if every file were a Definitive Edition file. The expected effect and condition type names should come from each file's actual body version, with a sensible default, so non-DE corpus files are checked against the right names.

Today the corpus test's `CorpusFile` has an `int definitive = 0`. The test passes it to `testing::nameOf` for each effect and condition of the first triggers when it builds the expected report lines. The name and comment tie it to the Definitive Edition only. The zero default means any file entry that doesn't set it looks up names under version 0, which is probably not a real body version. I am renaming it to `version` and defaulting it to 122, so the field states plainly which body version's type names the report uses. The effect and condition type names the test relies on are then chosen per file by its real version. I am not adding a separate per-edition flag, because `nameOf` already takes a version.

Other parts of the code base are shifting at the same time. Body reading is losing `readCountedFields`, and other tests now set fields through named `EffectField` and `ConditionField` members. So the corpus fact entries that set `definitive` need updating to `version` or can drop it and take the default. I still need to check each entry's value. The test should pin that each file's reported `効果` and `条件` lines match the names for that file's own version. The long condition line now fits on one line.